Reading the stored button list overwrites the small icon the editor holds, because each program or disk icon is loaded into it just to test that the icon exists. The list also builds images the window makes again from the rows. Reading the list should leave the editor's held icon untouched and only decide which buttons fall back to library icon 1.

Today `ListedButton` calls `LoadFileIcon(shown, picico)` for every program or disk button and falls back to library icon 1 when that fails or `picico` ends up empty. `LoadRecord` then appends `picico_` to `list_.images`, and `ReadStoredList` loads the library icons first. So listing depends on the shared `IconHolder`, which the header describes as the editor's, and it leaves that holder pointing at the last program or disk icon it loaded. I want a call that returns the small icon as an owned `UniqueHicon`. It tries the file's own icon, then the icon of the associated program, and gives back an empty handle when neither has one. That is the same order `LoadFileIcon` uses, minus the holder. `ListedButton` only tests whether the result is non-empty and drops it, since the window makes its own images.

The rest follows from that. `ListedButton` and its programFolder overload lose the `IconHolder` parameter. `ButtonOperations` no longer takes one. `LoadRecord` just pushes the row, and `ReadStoredList` stops loading library icons, so the rows presumably no longer carry image indexes. The benchmark switches to the new call and times `ButtonImages::Place` on the rows instead of per-icon appends. The header comment drops "for the list". A test should pin down three things. A missing file with no associated program becomes library icon 1 with `iconFile` cleared. A document with no icon of its own but an associated program keeps its kind. Listing never changes the editor's held icon.